The code that opens the single settings row in table basic, and fails when that table is empty, exists in three separate copies: in the wizard finish code, in the school settings code, and inline when the database opens. The copies give different error messages. I want one shared way to open the settings row, so the behaviour and the error text stay the same everywhere.

This file has its own anonymous-namespace helper, openSettingsRow. It opens table basic and throws DbError::SettingsMissing with the message "table basic is empty" when the row set is at eof. The school settings code has an identical copy. The database module does the same check inline in OpenDatabase, and its message names the database file through ProgramFolder::database(). Three copies can drift apart, and the messages already have. I am lifting the helper into the database module as a public function declared next to OpenDatabase. OpenDatabase then calls it too. This puts the wording in one place, and every caller reports which database lacks the row.

The shared function should take the Connection it is given and build its message from connection.path(), not from ProgramFolder::database(), so it stays correct for whatever connection is passed in. In this file I delete the local helper and include the header. write() and reloadSharedValues() call the shared version; their setField/update logic does not change. The school settings file gets the same treatment. That leaves its anonymous namespace empty, and I can probably tidy it up later. A test should open a database whose basic table is empty and check that each entry point throws SettingsMissing. It should also check that the message contains the connection's path.